When many rows are added to a table at once, every inserted row is still checked by the triggers that guard that table's stored row-count note. That note is about to go stale anyway, so the per-row work is wasted, and it slows bulk loads such as a nightly import. Bulk inserts should instead set the table's count note aside, together with the triggers guarding it, within the caller's transaction. If the transaction is rolled back, the note and triggers must return unchanged. If it commits, the table is counted afresh and the close notes the count again.

Today a table whose row count was noted at a clean close carries a note in Settings plus count triggers, found through countTriggers and named with "_RowCount_", which keep that note honest. BulkInsert prepares a parameterised insert and steps it once per row, so each row fires those triggers. For a large load this is pure overhead, because the note will be wrong the moment the first row lands. I want the bulk path to drop the note and its triggers before inserting. The close already recounts tables through noteRowCounts, so it will write a fresh note.

I'll add Connection::setAsideCountNote(table) and call it from the BulkInsert constructor, which every bulk path goes through. It does nothing unless the engine is SQLite. It checks sqlite_master for any of the table's count triggers and returns early when none exist, so tables that were never noted cost only the lookups. Otherwise it deletes the Settings row for that scope under kCountNote and runs DROP TRIGGER IF EXISTS on each trigger. Everything runs as ordinary SQL on the same connection, so it belongs to the caller's Connection::Transaction. SQLite DDL is transactional, so a rollback restores both the note and the triggers, which keeps the undo case correct without extra bookkeeping.

The test should pin down that the triggers are gone while the insert runs. After a rollback, both triggers should be back and the count should still come from the note (4, counted false). After a commit, there should be no RowCount setting and the count should be recomputed (5, counted true). After the next clean close and reopen, the triggers should be present again and the count should once more come from the note.